Saving a motif as a profile file only reports true or false today. When a save fails, the user learns nothing about the reason, such as a read-only file or a missing folder. Writing the profile, removing a section and the whole save should all report a failure that says why. The file must still be left untouched whenever anything fails.

Right now ProfileStore::Write, RemoveSection and Save each wrap the matching IniDocument call in a try block, catch IniWriteError and collapse it to false. The exception's message is lost at that point. SaveProfileFile then chains WriteMotif and store.Save with && and loses it again. The lower layers are moving to returning Status. ReplaceFileContents already puts its reason in the failure, and the profile-string helpers return Status from document.Write and document.Save. So the INI document probably no longer throws, and the try/catch here has no reason to stay. The MotifStore interface also needs Status from Write and RemoveSection, since the registry store and WriteFields already return it. The cleanest approach is to pass the document's Status through unchanged instead of catching exceptions and rebuilding a message. That also means the Ini.h include is no longer needed here.

DeleteSection returns Result<bool>. Whether a section was actually removed doesn't matter for the store, so only a failure is turned into Status through its reason(). SaveProfileFile has to return WriteMotif's failure early, before any Save. That keeps the file as it was. A test should check two things. First, saving to a read-only file fails with a reason naming it, and the file's bytes stay the same. Second, removing a missing section still succeeds.